Exporting a grid to the web report builds the whole table as one string before adding it to the page. For a long grid this string runs to megabytes. The page then holds it whole in memory until it is saved, and the cost grows with the length of the table. The table should go to the page file a bit at a time, so that a table of any length can be written without the whole of it held in memory. The HTML produced must stay exactly the same, and the existing export call must keep working as it does today.

Today GridToHTML collects the column facts once and then appends every row to one local QString. The reserve for that string is rows times visible columns times 48 plus 256. It then hands the result to report.AddContent and returns true. The page keeps every part until SaveToFile, so for a long grid the whole table sits in memory. It is also probably copied again where the page is put together. The page side is gaining AddContentWriter, a writer the page calls at save time with a put function. That lets the table be produced straight into the file, but only if the grid code can emit it in pieces.

I'll move the body into a private writeTable that builds into a caller's QString and, when inPieces is set, passes the buffer to a Sink once it reaches kPiece (64 Ki characters). After passing it on, it resizes the buffer to zero and keeps going. The check runs only after a complete row closes with </TR>, so no piece ever splits a row. After the last row the buffer still holds the rest: the closing </TBODY> or </THEAD>, </TABLE> and the spacer paragraph. The new overload therefore passes that rest to put itself. In pieces, the reserve is kPiece plus 4096 rather than the full-table estimate, since one row may push the buffer past the limit. The old overload calls writeTable with an empty Sink and inPieces false. In that mode put is never called, so an empty std::function is never invoked, and the one-text behaviour and the true return stay. I prefer this to duplicating the loop or to having the old overload join the pieces, which would reserve badly.

A test should check that the pieces joined equal the one-text output for the same grid. It should also cover a grid small enough to arrive in one piece, and one with no body rows, where the head closes with </THEAD>. Callers that save reports still need a look so they use the writer path.